The studio's file-scope state still carries the old `g` prefix: gChannels, gEngineStarted, gBuffer, gNow, gReply, gWav and gWavSize. The shell's replay state does too (gRecorder, gRecordedKeys, gPlayback, gPlaying). All of these sit in file-local scope, either in an anonymous namespace or in a single translation unit. The prefix makes them look like project-wide globals, which they are not, and it hides what each one holds. Please give each one a plain name that says what it is, for example the mixed buffer, the sounding text places and the WAV bytes. Behaviour must stay exactly the same, and the exported studio_* entry points keep their names.

This file backs the studio's exported functions with a handful of file-scope variables. gChannels holds each channel's SongPart and its eventPlaces. gEngineStarted records whether startSoundEngine has run. gBuffer is the mix that studio_render fills and returns. gNow holds, for each channel, the text position that was sounding when the last buffer started. gReply is the JSON string whose c_str() the JSON-returning exports hand back. gWav and gWavSize hold the rendered WAV file. The `g` prefix is the only hint of what kind of thing each one is. Some of the names say little on their own: gNow does not say it holds text places, and gBuffer does not say it is the mix.

I am choosing names by content: studioChannels, engineStarted, mixBuffer, soundingPlaces, reply, wavBytes and wavSize. I am not wrapping them in a struct or a class, which would be the other obvious way to show they belong together. That would change every access site more deeply and brings no gain for a single-instance module behind C exports. A plain rename keeps the change mechanical and easy to review. I also keep gSoundChannels and soundEngineMutex() as they are, because they belong to the engine, not to this file. The same goes for gInputState in the shell, which is used but not defined there.

Collisions are the edge case to check. `reply` is a common word, so I must make sure no function parameter or local called reply shadows it in these functions. None of the bodies declares one. `wavSize` looks close to the export studio_wav_size, but the names differ, so nothing clashes. In the shell, `playing` becomes a namespace-scope bool. The studio file's studio_playing reads `c.playing` on SoundChannel, but that is a member in a different file, so there is no conflict. Within the shell I should still check that nothing else declares a `playing` or a `recorder` in that namespace or in the functions that use them. The names are file-local, so other translation units cannot collide at link time either.

Some formatting moves along with the rename. The ternary that fills soundingPlaces[ch] in studio_render has continuation lines aligned to the assignment, so they shift to the new column. The Json call that builds the lint message in studio_set_channel likewise realigns under `reply`. I keep the code itself the same. One example is the `(c.readPos - 2) / 2` event index, along with its bounds `event >= 0 && event < EVENT_CODE_SIZE / 2`. Another is that studio_wav still frees the previous buffer first, returns null on a bad number or a failed malloc, and sets the size only after StopEngine.

The same cleanup covers the shell's replay state in its anonymous namespace: the key recorder, the last recorded keys, the playback and the playing flag. Their uses are RecordKeysTo, PlayKeysFrom, RunFrame and StopProgram, and they change with it. Other files may still use the prefix for their own globals. I leave those for a separate look rather than widen this change.

No behaviour changes, so the existing tests should pass untouched. The checks worth keeping are these. studio_read_song and studio_set_channel still return the same JSON, both for errors and for lint with line and column places. studio_now returns -1 for every channel after a studio_render made before the engine starts. studio_wav's size equals WAV_HEADER_SIZE plus the buffers times WAVE_BUFFER_SIZE, and that size is what studio_wav_size reports. A replay recorded and played back still reproduces the same key frames. A clean build with shadowing warnings enabled would catch any name I overlooked.